When the solver's elimination steps empty a cell during a guess, the cell's setter raises an exception. That exception unwinds back through the solve run. In branching search, most wrong guesses end exactly this way, inside elimination. Unwinding costs more than a whole pass, so the usual end of a wrong guess is also the most expensive path. The solver should be able to notice the emptied cell and stop that branch as a contradiction with the same outcome as today, without throwing. Direct callers outside the solver must keep getting the error raised as before.

Today EliminateSolvedValuesIn walks a unit's cells. For each ready solved cell it strips that value from the other holders and calls SetPossible on each reduced mask. SetPossible raises when the mask goes empty. The same helper serves TSUEntity::EliminateSolvedValues and the table-level EliminateInUnits, which the marked solve steps call for rows, columns and squares. In a guessing run, a wrong guess typically dies right here. The exception then unwinds out of the technique and out of SolveRun's slot loop, and that unwinding is the expensive part.

I want a non-throwing setter beside SetPossible. TrySetPossible returns true when the mask is unchanged. Otherwise it notes the old value to FChanges if there is a log, stores the new mask even when it is empty, and returns whether that mask is non-zero. SetPossible becomes that call plus RaiseNoPossibleValue on false, so its observable behaviour stays as it is. The empty mask is still stored, and the change is still logged before the store. That keeps the state consistent for whatever rolls the branch back.

EliminateSolvedValuesIn then returns bool. It returns true on the early exit when nothing is shared and true at the normal end. It returns false the moment TrySetPossible fails, without finishing the unit and without adding the remaining points. TSUEntity::EliminateSolvedValues turns false back into RaiseNoPossibleValue, so the entity-level API still raises. For EliminateInUnits I considered changing the return value itself, but its bool already means "stable, no step points added". Overloading that would be ambiguous. Instead I add a bool* AEmptied out-parameter. When it is null, the function raises exactly as before, which is what the plain EliminateInRows/Cols/Squares need. When it is given, the function sets it and returns false, skipping EndStep because the step is abandoned anyway. The explicit template instantiations and the header declaration have to take the new parameter.

The marked solve steps pass their own mutable FEmptied flag. SolveRun checks after each technique, only when the steps type offers TakeEmptiedCell, and then adds a Contradiction state and returns a NoPossibleValueError exception_ptr. The caller then sees the same error object it would have caught. For that, the entity class needs a public NoPossibleValueError factory, and RaiseNoPossibleValue moves out of private because EliminateInUnits calls it. The flag is read with std::exchange, so each emptying is reported once and cannot leak into the next technique or branch.

Edge cases: a cell that was already empty hits the unchanged-mask path and reports true. That matches the old SetPossible only if the base setter also tolerated an unchanged empty mask, so I need to confirm how the base class handles it. The early return leaves masks and ready partly updated, but they are local scratch and are discarded. APoints may hold points from cells processed before the failure, and no caller uses them once the call returns false.

Tests should pin down three things. First, a branch that empties a cell through row, column or square elimination ends with a Contradiction state and a NoPossibleValue error, just as before. Second, plain EliminateInRows and TSUEntity::EliminateSolvedValues still throw. Third, after a failed TrySetPossible, the cell holds zero and its change is in the log so rollback restores it. Full solves of known puzzles, including ones that need guessing, should give the same solutions.